The animated gear drawings show teeth overlapping where wheels meet. In the single large-gear mechanism and in the three-wheel train with an idler, meshing teeth cut into each other instead of passing through gaps. In the worm mechanism, the worm's thread is drawn over its bearing blocks. The animation should look like real meshing gears, with teeth entering gaps and the bearings covering the thread where it runs into them.

Drawing order is set in forEachShape. shaCargolsquare, the bearing blocks, is drawn before shasensefi, the worm's thread crests. Anything drawn later lands on top, so the crests cover the blocks. I'll swap the two so the blocks are drawn after the crests and hide them. The flank lines also need to be hidden where they fall over a block, and I'm handling that in wormCrests. For mechanism 1, fillWheelCentres puts the large gear's centre too close, so I'll move it outward in both orientations: 1920 becomes 1890 when mirrored, and 3750 becomes 3795 in the plain picture. For mechanism 12, I'm widening the outer centres by 30 each way: 1305 becomes 1275 and 4665 becomes 4695 when mirrored, and 4365 becomes 4395 and 1005 becomes 975 in the plain picture.

Spacing alone doesn't fix mechanism 12. The idler's starting phase also has to place a gap where the small wheel's tooth arrives. I'll set the mirrored idlerPhase to 0.0 and keep 0.2 for the plain picture. Setting it once isn't enough, because drift would undo it. The train's per-step advances also have to match the exact inverse tooth ratio in simpleTrain, so that alignment holds however long the wheels turn. The existing test that checks centres and idlerPhase after switching mechanism needs its expected values updated to 0.0 and 975.